The ledger-entry voucher and the journal listing both show each line's amount under either a debit or a credit column, leaving the other blank, and both end with debit and credit totals. Today each report builds this SQL separately, with the same long fragments pasted twice. If the amount formatting or the debit/credit rule changes, one report could be updated and the other missed, and the two documents would then disagree. I want these pieces written once and shared, while the SQL each report sends and the column names its templates read stay exactly as they are.

Right now `ledgerEntry` and `journalSteps` each build their line query by joining strings. Each one writes `iif(d.DEBITORCREDIT = 1, ` plus `shownAmount("d.AMOUNT")` plus `, '') as DEBIT`, and then the mirror expression for CREDIT. That puts the formatted amount in one column and an empty string in the other. Their totals queries are just as alike. Both wrap `Nz(sum(debitOf("d")), 0)` and `Nz(sum(creditOf("d")), 0)` in `shownAmount` and alias them TOTALDEBIT and TOTALCREDIT. The only difference is what follows. The voucher goes on with `from JOURNALDETAIL d where d.JOURNALID = :1`. The journal goes on with a count of distinct entries and its shared `lines` tail.

The problem is duplication, not a wrong result. `debitOf` and `creditOf` already exist, so the totals logic is half-shared. But the display side, which pairs the formatted amount with an empty string, is spelled out inline four times. It is also split across string pieces, so it is hard to see that the two reports really do the same thing.

I plan two small helpers next to `debitOf` and `creditOf`. Both take the line alias, in the same style those two use. `sidesShown(line)` returns both display columns, aliases included. `totalsShown(line)` returns both totals with their aliases. Putting the `as DEBIT`, `as CREDIT`, `as TOTALDEBIT` and `as TOTALCREDIT` names inside the helpers is deliberate. Those names are the contract with the templates, `ledgerentry.odt` for the voucher and probably another for the journal. If each caller added its own alias, that would bring back the drift I want to remove. Another option is one helper per column, taking a side flag. That would still leave callers stitching pairs together, and the two columns always appear together anyway.

The main thing to get right is that the resulting SQL is the same, character for character in meaning. In `sidesShown` I compute `shownAmount(line + ".AMOUNT")` once and use it in both `%2` slots, which matches the two identical calls today. Callers must now add their own separating comma. The voucher needs `, Nz(d.RELATEDDETAIL) as DETAIL`. The journal needs `", "` before `firstLine`, because the old text `") as CREDIT, "` carried that comma. In the totals, the old voucher text began its tail with ` from`, so I need a leading space after `totalsShown`. The journal's tail begins with `, count(distinct j.JOURNALID)`. The `QString::arg` call with two arguments in `sidesShown` fills `%1` with the alias and `%2` with the amount text. If `shownAmount` ever produced text containing `%` followed by a digit, the multi-arg form avoids re-substitution, which is a small plus over chaining.

Nothing else should need to change. The report descriptors keep their step lists, parameter bindings and file names. I also tidy the wrapping of the voucher header line so `shownDate` sits on its own line, which is formatting only. Any other report that builds debit and credit columns inline is worth a look to see whether it should use these helpers too, but I won't assume there is one.

A test should pin down the exact SQL text. The voucher's lines and totals queries, and the journal's listing and totals queries, should stay exactly as they were before the refactor, ideally compared against saved expected strings. A lighter check would run each report against a small journal with one debit line and one credit line. It would confirm that DEBIT and CREDIT are each filled on the right row and blank on the other, and that TOTALDEBIT and TOTALCREDIT equal the formatted sums, showing zero when there are no lines.